Picture and plot file names are handled as text in the locale's encoding. A name whose bytes are not valid there, or that holds control characters, can be mangled when its extension is read. It also goes raw into error messages such as "Cannot write the picture …" or "The file … was not written", which leaves the reader unsure which file was meant. The extension should be read from the name's own bytes, case-insensitively and only from the last path component. Every message about a file should show its name in the project's shared readable form.

Today WritePictureFile turns the byte path into a QString through PathOf, which uses QFile::decodeName, and asks QFileInfo for the lowercased suffix. WriteRdPlot also goes through PathOf and tests for ".svg" case-insensitively. The decode step is the weak point. The path the user gave is bytes, and the file is opened from those bytes through OutputFile, but the format choice rests on a lossy conversion. Meanwhile CannotWrite pastes the raw path into its message, and an unknown suffix is shown with fromLatin1, which misreads UTF-8 names.

I want a small byte-level helper next to the writer that both callers share. It takes the text after the last dot, but only when that dot comes after the last '/', and lowercases ASCII letters only. A dotted directory such as "a.b/picture" then has no extension and falls back to bmp. So does "name.", because its extension is empty. A name with no slash works because npos + 1 wraps to 0. Once nothing uses PathOf I drop it, but I still need to check whether any other code calls it. For messages I pass the path, and the unknown suffix too, through ShownName from shell/Files.h, so the text matches the other file messages.

Tests should cover an uppercase extension that still picks its format, and a dot in a directory name that yields bmp. They should also cover an unknown extension made of non-ASCII bytes, whose message must show the readable name, and no file may be left behind for an unknown format. The RdPlot writer should still pick SVG for ".SVG".